The registry emulation repeats the same steps in four read-only calls: RegQueryValueExA, RegEnumKeyA, RegEnumValueA and RegQueryInfoKeyA. Each one turns a handle into a key path, refreshes the store, looks up the key, and picks between ERROR_INVALID_HANDLE and ERROR_KEY_DELETED. Four copies of this can drift apart, and any new read call would add a fifth. I want the handle-to-key lookup to live in one place so that every call resolves a handle and reports a stale or deleted key the same way. Callers must see exactly the return codes they see today.

Each of the four read calls does the same thing today. It takes the store's mutex with a lock_guard, declares a local KeyPath, and returns ERROR_INVALID_HANDLE if store.Resolve fails. It then calls store.Refresh(), fetches a winport::Key* through store.Find(path), and returns ERROR_KEY_DELETED if that pointer is null. Only after that does each function do its own work: look up a value, index the subkeys or values, or fill in the counts. There is no bug here. The problem is that four identical blocks can be edited separately, for example if one gets a changed Refresh order or different error codes.

My plan is a small helper in the anonymous winport namespace, next to CreateKey. It takes the Store, the HKEY handle and a Key* by reference as an out-parameter, and returns an LSTATUS. Inside it runs the same Resolve, Refresh and Find steps in the same order and returns ERROR_SUCCESS, ERROR_INVALID_HANDLE or ERROR_KEY_DELETED. Each call site then declares k as nullptr and uses an if-with-initializer to return rc whenever it is not ERROR_SUCCESS. That is two lines per call site instead of five.

I am leaving the locking outside the helper. Each caller already holds the lock_guard on store.mutex, and some callers do argument checks before taking it. Locking inside the helper would force it to return the lock or copy data out. That does not work, because the caller keeps using the returned Key* after the lookup, and that pointer is only valid while the mutex is held. So the helper's comment says the caller holds the store's lock. I also considered returning Key* and signalling errors with nullptr, but that would merge the two error codes into one. Another option was to return a pair, but the LSTATUS-plus-out-parameter form fits the surrounding Win32-style code better.

The order of steps carries the edge cases, and the helper keeps it. Resolve runs before Refresh, so an unknown handle reports ERROR_INVALID_HANDLE without reloading anything. Refresh runs before Find, so a key that was deleted through another handle, or possibly changed on disk, shows up as ERROR_KEY_DELETED and not as stale data. The argument validation in each caller stays before the lock and is unchanged. An example is RegEnumKeyA rejecting a null name with ERROR_INVALID_PARAMETER. That means the order of parameter errors versus handle errors does not change either.

Other functions in the file that open or write keys probably resolve handles in a similar way but with different needs, such as creating missing keys. I need to look at those before deciding whether they should use the helper too. For now I will only switch the four read paths, which match the helper exactly.

Tests should pin the behaviour down through each of the four entry points. An invalid or closed handle should give ERROR_INVALID_HANDLE. A handle whose key was deleted through another handle should give ERROR_KEY_DELETED. A valid key should still return its values, subkeys and counts, and enumeration past the end should still return ERROR_NO_MORE_ITEMS. A case where the store changes between opening and querying would confirm that Refresh still runs before the lookup.